The ReportFiles test that checks opening stays confined to the report folder cannot run on Windows. Under Wine, and on Windows outside developer mode, creating a symbolic link fails. The test should run there and still check every other path that tries to leave the folder.

Right now the test calls fs::create_symlink to make dir / "tautan.pdf" point at config.json in the data folder. It then expects opening that link to be refused with the "outside the report folder" message. On Windows the symlink call itself fails, because Wine makes no links and Windows allows them only in developer mode. The whole test breaks before it checks anything. I keep the other cases as they are: the backslash "..\\config.json" path, the nested "arsip/../../config.json" path, /etc/passwd, and the not-found entries.

I guard both the link creation and its expected-result entry with #ifndef _WIN32, so the case table stays consistent with what exists on disk. I could skip the test, or try to create the link and branch on failure. Skipping loses all the other checks. Branching on failure makes the expected results depend on the machine. The link case still runs on POSIX, where links always work. This matches the other Windows-specific guards being added in this test suite.